The harmonics import fuzz entry creates the Fourier source page window, reads the data file and destroys the window by hand. Other page-reading harnesses repeat this same create, read, destroy sequence. The window lifecycle should be handled in one shared way so each harness states only what it reads and checks.

Today HarmonicsImport builds a CPropFourierSource page inside the wizard editor. It calls Create with kFourierTemplate and aborts if that fails. Then it calls ReadDataFile on the path. If the read succeeds and TableRows of the table differs from the list's item count, it aborts. Finally it calls DestroyWindow. The lifecycle part of that sequence is generic, and it is probably duplicated wherever a page needs a live window to read into. That invites drift, for example a harness that forgets to destroy the window.

I'll add a shared WithWindow helper next to ReadPageBlocks and route this through it. It creates the page from a template ID, aborts if creation fails, hands the page to a callback, then destroys the window. The callback keeps exactly the same ReadDataFile-and-row-count check, so the abort conditions do not change. Other harnesses that open page windows by hand probably need the same conversion, and that still needs checking. A fuzz run should confirm that a failed Create still aborts and that a row/item mismatch after a successful read still aborts.